The comments on the bidirectional call describe a read-ahead buffer and a final status requested only after responses end, but the code reads only on demand and requests the status once initial metadata arrives. The descriptions should match the code, and leftover dead state should go.

Today `wants_read()` issues a read only after the initial metadata is in. It also needs one of two cases: a `next_response()` is waiting with `responses_` empty, or the call is abandoned and its responses are being discarded. In `pump_locked`, the final status starts as soon as `meta_done_` is set and `finish_started_` is not. The file header still promises read-ahead "into a small buffer", and the pump comment says the status waits for the responses to end. Anyone reasoning about backpressure or about how an unread call finishes would be misled. The status operation in flight is what shows the end of a call that nobody reads, and gRPC completes it only once every response has been read.

I am fixing the descriptions rather than bending the code toward them. On-demand reads keep the server's flow control intact. An early status is how the end of the call shows while nobody reads.

`meta_in_flight_` is set before `ReadInitialMetadata` and cleared on `kMeta`, but nothing seems to branch on it. I will check that nothing reads it, then drop it instead of keeping it in sync. The note in `cancel()` needs rewording too.

Tests should pin down three things. A call whose reader never asks does not consume responses beyond what was asked for. An abandoned call still reaches its final status. A cancel before the metadata arrives still leads to the status being requested.